The benchmarks build their synthetic atlas only in memory, so anything that reads the atlas's data files from the working folder cannot be measured, such as the whole-range animated GIF export. The benchmarks need those files on disk, without depending on installed data.

Right now makeSyntheticAtlas fills borderTable and terrainMap in memory and nothing more. The new export benchmark drives exportAnimation, and that path probably loads borders.dat and terrain.dat from the current folder. The tools fall back to installed data when the folder has no borders.dat, so a run could quietly measure the wrong data. I'll make a fresh folder with mkdtemp under /tmp and chdir into it. Then I'll build the synthetic atlas and write both files there. I'd rather use a scratch folder than the real working directory, so the benchmark never writes over a checkout's files.

A static flag keeps the work to a single run per process, since several benchmarks may ask for it. For borders.dat I write records up to firstRecordAbove(borderTable, 0, kNationMaxYear) plus one, and check that writeBorders reports exactly that count. For terrain.dat I write the whole terrainMap. On a failure to make or enter the folder, to write borders.dat or to open terrain.dat I abort, because a benchmark over missing data is meaningless. The header needs the declaration, and the callers' setup probably needs to call it before loading. The export benchmark's check that it got 401 frames pins this down.